The test for running out of memory while a batch is set up (a tags file larger than memory) sits with the CLI tests. It gets through AddressSanitizer only by overriding its options through `env`. It belongs with the batch out-of-memory test and should be treated the same way under sanitizers.

Today `Cli.OutOfMemoryInTheSetUp` builds a `Bench`, plus a separate `TempDir` holding a `tags.csv` resized to 1 << 40 bytes. It launches orvex-convert through `env` with `ASAN_OPTIONS=allocator_may_return_null=1`, because AddressSanitizer's allocator otherwise ends the program instead of letting allocation fail. That override makes the CLI suite depend on sanitizer internals. `Batch.OutOfMemory` is already the place for starved-allocation behaviour and is left out under AddressSanitizer, so I'm moving the test next to it as `Batch.OutOfMemoryInTheSetUp`. It will run the binary directly, and a comment will say it is left out with the one above. I'll still need to check that the guard around that test also covers this one.

No `Bench` is needed, since nothing should convert. One `TempDir` can hold the tags file and also serve as the `-r` directory. The test must keep pinning status 1 and the exact stderr: "Out of memory." followed by the "0 converted, 0 failed." summary. In the `Stopped` test, a signal can probably land before any file is written. So I'll only require the summary line when `written > 0`, and count those runs as `summarized`.